When a settings file such as the play time, favourites or last folder is saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark is read as part of the content, so the time can fail to parse and the first favourite or the last folder gains an invisible stray character. Readers should ignore a leading mark, and files written back should not carry one.

Every reader in SettingsFolder goes through read(), which returns textfile::ReadFile's result unchanged. A file saved by Notepad and similar editors starts with EF BB BF, which decodes to U+FEFF. That character then becomes the start of the hour text, the first favourite, or the last folder path. I handle it once in read(): if the decoded text starts with QChar(0xFEFF), I drop that one character. Fixing it there covers readTime, readFavourites and readLastFolder together, so I don't patch each parser. Doing it after decoding, not on raw bytes, keeps ReadFile's size and line limits as they are. Only a leading mark is removed. A U+FEFF anywhere else might really be part of a folder name, so it stays. Since the stripped text is what gets written back, the writer never adds a mark. The header comment on the readers should say this, and the fuzz harness's expected text needs the same stripping so it keeps matching the readers.

The test should cover a marked time file, which should still parse as "07" and "30". It should check that a marked favourites file parses and is rewritten byte-for-byte without the mark. It should check that a marked last folder reads as "/x". Finally, a mark after "/x" must stay in the name.